With many thousand notes, the note list takes far more memory than the titles need. Today every title sits in its own string, held once by the store's result and then again by the window's list model. The overhead per note quickly outweighs the text itself. A large notebook should cost about its characters plus a small fixed amount per note, and that memory should not briefly double while the list loads. What the user sees stays the same: the same notes, in the same order, with the same titles and IDs.

Right now `NoteStore::listNotes` builds a `std::vector<NoteEntry>` in which each entry owns its own `QString` title, pushed back row by row. `Form1::showList` then moves each entry into a `runtime::ListModel::Item` vector. So every note pays for a separate heap block and a string header on top of its characters, and the store's vector grows by reallocation. To store the titles end to end in one string, I give `NoteList` three parts: the IDs, one offset per title plus a closing one, and a single `QString`. `append` adds an ID, adds the title text and records the new end. `at` cuts a `NoteEntry` back out with `mid`, and an iterator keeps range-for working for callers that read entries.

One string grown step by step would, at the moment it reallocates, hold the old and new buffers together, up to twice the titles' size. So before the main query I run a size query (`SelectListSize`) and reserve from its two columns: the note count and the total title length. I still need to check that this query really bounds UTF-16 units after `decodeText`. If it runs short, `append` simply grows the string. If that query fails, the function returns the described error just as the main query does. `release() &&` shrinks everything to fit, since the list keeps the data while shown. It then hands over the parts and resets the offsets to `{0}`, so the moved-from object stays valid and empty.

`ListModel` has to take the same layout over without a copy. `adopt` asserts that `starts` has one more entry than `ids`. `clear` becomes `adopt({}, {0}, {})`. `insert` now has to splice text into the shared string and shift every later offset. Tests should check that titles round-trip in order, that an empty list works, and that inserting in the middle or at the end keeps texts and IDs aligned. The benchmark should measure the bytes kept per note.